When a label run is printed, exported to PDF or exported as an image, a barcode that cannot be built for a given record simply leaves a blank space. This happens with empty data or with data the symbology rejects. Nothing tells the user which record lost its barcode or why. In a batch of hundreds of labels this goes unnoticed until the labels are scanned. The output paths should collect, for each record, every barcode that drew nothing, along with the builder's reason. The frame can then report these failures after printing or exporting.

Today the cell drawing functions DrawLabelCellForOutput and DrawLabelCellToPdf walk the design with ForEachObjectByType. They use a back end struct that forwards each object to its draw call: DrawRecordForOutput or DrawForOutput for printing and images, and DrawRecordToPdf or DrawToPdf for PDF. These calls return nothing. When a builder rejects the data, the symbol just doesn't appear. The GS1-128 builder pushes its message to the status bar, but that status text is transient and is overwritten by the next record.

The first thing needed is for the barcode itself to remember why its last build drew nothing. I'm adding an m_buildFailure string to CBarcode. Each of DrawOnGraphicsContext, DrawForOutput and DrawToPdf clears it at the start, so a stale message from an earlier record never carries over. The failing paths then fill it in. The empty-data checks in the GS1-128 and UPC/EAN drawers set a shared "no data to encode" text. BuildGS1128 stores the encoder's result. DrawMatrixSymbol stores m_errorText, or a generic message when that is empty. For matrix symbols, a build can fail outright and still pass PaintsAfter, so I treat anything other than SYMBOL_OK or SYMBOL_WARNING as a failure. A warning still paints a symbol and should not be reported.

In this file, OutputBackend and PdfBackend each gain a failures pointer. After every barcode draw they call a small helper, NoteFailure. It pushes a SymbolFailure made of the record and the message when the pointer is set and m_buildFailure is non-empty. Reading the member right after the draw is simpler than changing the return type of every draw function and every symbology drawer they dispatch to. Those drawers are many, and the canvas uses them too. CanvasBackend stays unchanged. On-screen drawing has no record list to report to, and an empty barcode there is normal while the user is still typing.

The new parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. The PDF path runs on the export worker. The vector is supplied by the caller and only appended to, and DrawLabelCellToPdf still touches no window object. The frame side will own the vector per run: FinishPdfExport receives it, and DrawLabelImage takes one. The old frame test asserting that the PDF, image and print buttons do nothing no longer holds, because those commands are being filled in, so it goes.

Edge cases: a design with both a bound barcode and a fixed barcode failing on the same record yields two entries for that record, which is the honest result. Records where everything builds add nothing. A null gc or pdf returns right after the clear, so it records no failure. That is acceptable, because no drawing was attempted.

Tests should pin the following. Drawing a cell to PDF and for output with an empty-data barcode records one failure carrying the record number and the no-data text. Valid data records nothing. A second draw after a failure with good data clears m_buildFailure. A matrix symbol whose build ends in a warning records no failure. Passing no vector still draws without crashing.